When a save of the settings file is cut short by a crash, the hidden temporary files it was writing stay in the folder for good. Those should be cleared on a later save. Separately, when we rewrite a file the user set up, replacing a symlink they put there with a regular file loses their link, and resetting the permissions they chose loses their mode. Both should survive the rewrite.

Today the header offers only WriteFileAtomically, which writes a temporary next to the file and renames it into place. A crash before the rename leaves the temporary behind, and nothing removes it. For a file that every writer changes under one lock, such as the registry store's settings file saved under its ".lock", any temporary found while holding that lock must come from a crashed write. So I will declare a cleanup for that case and call it at the start of Save. It removes only regular files named "." plus the file name plus "." followed by six letters or digits, which is the mkostemp pattern, so nothing else in the folder is touched. Its comment has to state the locking precondition plainly.

For files the user owns, the rename replaces any symlink with a plain file and applies the mode we pass in. The new wrapper follows links one at a time, with a depth cap of 40, so that a dangling link still names the file to create. It then keeps the existing file's mode bits, or uses newFileMode when the file is new. Both declarations depend on POSIX calls, so they go under #ifndef _WIN32. Tests should cover: a symlink that survives the rewrite while its target changes, a dangling link that creates its target, a 0600 file that stays 0600, and a stale temporary that is removed while lookalike names stay.